When converting a folder of BTD files with the target folder set to the source folder itself, the one overwrite question gives no sign that the originals will be replaced in place. It should say so plainly, so nobody loses source files without meaning to. Runs whose target form writes nothing should show no closing message.

ConvertBTDFolder reads each file of source into a fresh record and writes it into target. Only targetType 6, the text form, writes anything. Unrecognised files are skipped, every write goes through the safe-save helper, and existing files are replaced only after one question per run. At the end one message lists every skipped or failed file. The question is probably the same whatever the paths are, so when target equals source, agreeing to "replace existing files" actually means replacing the originals, and nothing tells the user. Also, a run with a target form that writes nothing may still produce a closing report of skipped files, which is noise.

I'll change the question's wording when source and target name the same folder. I'll keep the one-question-per-run flow instead of adding a second prompt or refusing. The closing message will be suppressed when the target form writes nothing. The comparison needs care: it should probably compare normalised paths, so trailing separators and case don't hide a match. Tests should check that the same-folder wording appears only when the folders match, and that a non-writing targetType shows no message.